When a copy source lacks the table that is asked for, the error says only that the file has no such table. The user cannot tell whether the name is misspelt, differs only in letter case, or whether the wrong file or database was given. SQLite files are also refused when the table exists under a name that differs only in case, although SQLite treats such names as the same. A missing table should be reported together with the tables the source does have, in the same way for SQLite, Jet and PostgreSQL sources. A SQLite table whose name differs only in case should be accepted.

Today `SqliteSource::openTable` checks `sqlite_master` with an exact `name = ?1` comparison. When that count is zero it throws a `CopyError` of kind `MissingTable` whose text is just the path and the requested name. SQLite identifiers are case-insensitive, so the later queries that use `quoted(table)` would work with any casing. The guard is therefore stricter than the database itself. The `sqlite_sequence` lookup has the same exact match, so a table found under other casing would lose its stored last sequence value. `lastId` would then fall back to the maximum integer `Id` alone.

I add `COLLATE NOCASE` to both lookups. That keeps the guard in line with how SQLite resolves the name, and I leave the rest of the query building alone. For the error itself I use the shared `missingTable` helper, which the Jet and Postgres sources also get. It takes the location, the requested name and the list of names that exist, so the wording is decided in one place and not three times. Each source provides its own list. Jet uses `db.tableNames()`, and Postgres uses the new `ServerDatabase::publicTables()`, which reads `pg_class` for the public schema. SQLite gets a `tableNames()` member.

`tableNames()` prepares its own statement, wraps it in `SqliteStatement` so it is finalized, and steps through the rows. It reports prepare or step failures through `fail`. The query leaves out SQLite's internal tables such as `sqlite_sequence`. It does this with `NOT LIKE 'sqlite!_%' ESCAPE '!'`, because a bare underscore in LIKE would match any character. It orders by name so the list is stable. Each name is built from `sqlite3_column_bytes`, and a null text becomes an empty string.

A test should show that a table requested in different case is opened, and that `lastId` still honours `sqlite_sequence` in that case. It should also show that a missing table produces a `MissingTable` error that names the real tables and leaves out `sqlite_sequence`. The Jet and Postgres paths probably deserve matching checks.